Several rescue and sequence tests prove less than they seem to. The landing screenshot test just saves a picture and always passes, so a wrong landing frame would go unnoticed. Nothing pins the exact edge of how far a beacon will point to a standing alien, so an off-by-one there would slip through. The teleporter tests pass the bike's fractional position straight into a whole-pixel structure position without saying how it is rounded. The message-picture test would crash, not fail, if no message were made. I want these tests to check real behaviour and fail cleanly.

Today `ScreenshotOfTheLanding` hooks the script, draws only the frame where the count from start is 339, saves `rescue_landing.png` at 340, and ends with `SUCCEED()`. It never checks the save or what was drawn. I want it to describe the picture. The sequence gives fixed points: the module touches down in frame 304 and opens over 33 frames, so by then it should be landed and open. The bike's alpha rises by 0.02 a frame from 0 in frame 328, which gives 0.24 in the kept frame.

To check that, I record draw events during that one frame with `SetDrawLog`, pushing each `DrawEvent` into a vector only when the count from start is 339. I clear the log after `LandingSequence` returns, and I keep the result of `SaveScreenPNG` so a failed write fails the test. Then I walk the image events. There should be exactly one `module.png` at cell 4, at 180, 392. There should be exactly one `bike2.png` at cell 3, at 272, 397, with alpha near 0.24. There should be nine `Glowing.png` beam rows, each at x 260 with alpha 1. I compare image events only, so other draw kinds do not affect the counts. Checking the draw log is better than comparing pixels: it is exact, it does not depend on the renderer, and the failure messages say which sprite is wrong. The PNG stays as something a person can look at.

For beacons, the existing test only covers a near alien and the module direction. I add a table test around the limit. The rule is that a beacon points to the standing alien only while it is less than 8000 pixels away on either side. The cases are the alien's x at 7999.5, 8000 and 8000.5, their negatives, and ±0.5. I expect a right arrow only at 7999.5 and 0.5, a left arrow only at -7999.5 and -0.5, and nothing at or beyond 8000. The beacon sits at 272. The cases treat the alien's x itself as the offset, so I still need to check which point the code measures the distance from. Before each case I clear the text messages and reset `touchCooldown` to 0, so every pass can trigger again and counts do not carry over. Each expectation prints the alien's x, so a failure names its case.

In the teleporter test that runs after a turn, the gate is placed at `world.bike.x + 8`. The bike's x is a float and the structure position appears to be whole pixels, so the conversion is silent. I write `TruncateToInt(world.bike.x) + 8` in both places to make the rounding explicit. I need to make sure that helper is available to this file and truncates the way the placement expects. The assertions after it still compare against `gate->x` read back after placement, so truncation cannot shift the expected values.

In `MessagePicturesWaitTheirDelayThenZoomFadeAndGo`, `First<TextMessages>` could return null if `NewTextMessage` stopped adding anything. The loop would then dereference it. An `ASSERT_NE(m, nullptr)` turns that into a clear failure.

Finally, the landing test now keeps its draw events in a vector, so the file needs `<vector>`.